When `tarvelon-render feature` is given a name that matches no Map Area feature, such as the misspelt "Jezzero", the error only lists the closest Map Area captions. It should also suggest the nearest IAU place names, so users see "Jezero" and can retry.

Today `featureNamed` fails an unknown name by building a message with the closest Map Area captions. It then throws a `CommandError` that points to 'tarvelon-render features'. The IAU gazetteer is never consulted, so a slightly wrong IAU name gets no useful hint, even though the command can draw IAU places. I will run the name through `NameSearch().find`, the same search Find a Feature uses. I keep only matches where `isPlace()` is true and cap them at five. If any remain, I append them after the existing sentence as " Of the IAU's names: ..." with the same quoting and comma style. The trailing hint should also mention 'tarvelon-render names'. I need to change the `message` punctuation so the full stops still line up.

In the CLI test, "Jezzero" should exit 1. Its error should contain the exact text "no feature is called \"Jezzero\". Of the IAU's names: \"Jezero\".", which pins both the wording and the order of the sentences. The existing bad-id and `--iau` checks should still pass.